The `snapshot` command always writes the SVG text to whatever file it is given, even when the name ends in .png. I want a snapshot named .png to be a real PNG image, sized like the phone's own screenshot at a pixel per point times the screen's scale, so it can be viewed and compared anywhere. A name with any other extension should be refused with a clear message, not filled with SVG.

Today `cmdSnapshot` builds the SVG, resolves the path and streams the text into an ofstream whatever the file is called. The early `return ""` before that is probably the "-" case that prints to standard output, and I leave it alone. I'll take the extension from `fs::path`, lowercase it so ".PNG" also counts, and branch on it. For .png I rasterise the same SVG with `rasteriseSvg` from the raster module, which the filming code probably uses as well. The size is `screenWidth_ * screenScale_` by `screenHeight_ * screenScale_`, each rounded with `lround`, and I write the result with `writePng`. If the bitmap comes back empty I report "cannot draw the picture: " plus the rasteriser's error.

I pick the format from the extension rather than adding an option, because the name is what the user already types. Any extension other than .svg or .png gets an error that quotes the argument, so a .jpg is never quietly filled with SVG. The .svg path stays as it is. A test should boot a 320x480 screen at scale=3 and snapshot to a .png, then check the PNG signature, the IHDR chunk, and a width of 960 and height of 1440.